Firmware update fails for images that do not start at address 0. The activation announces a size and CRC-32 computed over the image from its start address, but the records are sent from buffer address 0. The meter therefore rejects the result. The records must carry the image from its start address. The page also needs its own response-acceptance rule to apply to update answers. That rule is its valid-response check, which keeps the main window's connection alive during a long copy.

Today SendRecord computes the record's offset as FUpdateRecIndex times kRecordSize, counted from buffer address 0. It copies from FImage.Data() up to kIntelHexBufferSize and fills the rest with InitByte(). The size and CRC-32 in the activation describe the image from its start address. For an image placed at, say, 0x1000, the bytes streamed and the bytes checksummed do not match, so the meter's check fails. The fix is to add FImage.StartAddr() to the offset, so record 0 carries the image's first byte. I am not recomputing the CRC over the buffer from 0, because the meter checks what it received starting from record 0. The existing bound check against kIntelHexBufferSize still handles a start near the end: whatever lies past the buffer gets the fill byte. Tests should cover starts at 0, 0x1000, an odd 0x35, and 0x1FF40, where the last record leaves the buffer. They should also cover a full simulated run with a nonzero start.

Separately, the client link decides acceptance only by unit id. The page already has ValidResponse, which also keeps the main window's connection alive during a long copy. I will let the caller install an acceptance function on the link. When it is set, it replaces the unit-id rule. If it refuses an answer that had no error, that answer is reported as cbeResponseMismatch, so it is retried like any mismatch. Otherwise the original code and text pass through. Wiring the page to install its rule still needs doing elsewhere.